Under valgrind the heap-counting tests do not work. Valgrind replaces malloc the same way the sanitizers do, so the counter never sees any calls. Yet `AllocCounter::available()` still reports true, and those tests fail instead of skipping. They should skip with a message that names valgrind as well as sanitizers.

Right now `AllocCounter::available()` only looks at the compile-time `CHIP_TEST_SANITIZED` flag. In every other build it returns true. Valgrind is not visible at compile time, but it installs its own heap at run time, so our malloc replacement never runs. The counts stay at zero and tests that expect allocations fail. I can't add a second compile-time check for this, so I'll test at run time. On first use I make one real allocation, marked active through `g_active`, and watch whether `g_allocations` moves. The result goes in a function-local static so the probe runs only once.

I call malloc and free through volatile function pointers. Otherwise the compiler may drop a malloc/free pair whose result is unused, and then the probe would wrongly say "not counting". I also need `<cstdlib>`. The header comment and the `CHIP_TEST_REQUIRE_ALLOC_COUNTER` skip message should mention valgrind too. To test it, I'd check that `available()` is true in a normal build, and that the counting tests skip rather than fail under valgrind.